Several GUI test fixtures repeat the same setup by hand. Each one makes a temporary working directory, puts a Shablons folder with a KT5106.dot template in it, changes into it, intercepts message boxes, and shows the main form. Afterwards each one undoes all of that in reverse. The CreateTemplate fixture is one of these copies, and it also keeps its own list-row click arithmetic. I want the fixture to keep only what is specific to its tests: the odd directory name and the click-and-press helper. It should share the common template-folder window setup with the other fixtures, so a fix to that setup lands in one place.

Today CreateTemplate derives from testing::Test and does its own SetUp and TearDown. SetUp saves the current path and makes a temporary directory whose name has spaces, Cyrillic and shell characters. It creates Shablons/KT5106.dot, changes into the directory, installs a box interceptor that appends to `boxes`, then builds and shows a TForm1. TearDown reverses those steps. The same block appears almost verbatim in the PrintFit and HungPrintServer fixtures, and HungPrintServer also defines List() and Centre(row) for clicking list rows.

I will move this into a shared base fixture that takes the directory name as a constructor argument and exposes `directory`, `boxes`, `form`, List() and Centre(). CreateTemplate then just forwards its unusual name to that constructor. The name's comment stays with it, because that name is the point of these tests. ClickRowAndPress keeps its behaviour but uses List() and Centre(row) instead of computing the visual rect inline. The includes for Unit1, Application, QtWindowAccess, FakeSoffice and fstream go away here if the shared header brings what is needed; I need to check that WindowSettled and QtWidget still resolve through it.

Doing the setup in a constructor rather than in SetUp matters. PrintFit and HungPrintServer declare TScopedEnvironment members initialised from `directory`. That only works if the base has already made the directory before the derived members are constructed. Teardown order needs thought as well: the form has to be destroyed and the working directory restored before the directory is removed. Derived members such as `printer` are destroyed before the base, which fits. The existing CreateTemplate tests should pass unchanged. In particular, the office must still receive the template path under the awkward directory, which confirms that the shared setup preserves the name exactly.